When an ECU answers a request late, that answer can arrive while the next request is waiting for its own answer. Today it is taken as the answer to the new request whenever its service byte matches. Reading the same service with a different identifier, or controlling a different I/O item, can then silently return the wrong data. The runtime should recognise an answer that belongs to an earlier request and wait for the right one. If the right answer never comes, the error should say that a foreign answer was dropped.

At present, transmit gets an answer from link_->exchange and lets finalAnswer wait through any "response pending". checkAnswer then only compares the first byte with the service plus the positive offset. A late answer to an earlier request of the same service, for example a ReadDataByLocalId for another identifier, passes that check and becomes exchange.answer. The cause is that the check ignores the parameter bytes that KWP2000 positive answers repeat. So I make answerBelongsTo also compare those repeated bytes, skipping positions where the description puts a response item of the ECU's own. checkAnswer then needs the request bytes as well.

Rejecting a stale answer is not enough on its own, because the real answer is probably still on its way. Rather than fail at once, a new ownAnswer loop runs each answer through finalAnswer, so a stale "pending" is handled the same way. If the answer is foreign, it is dropped and the loop waits one answerTimeout (P2max) for the next one through nextAnswer. It gives up after kMaxStaleAnswers drops and hands the last answer back, so checkAnswer reports it. If the wait throws, the error is rethrown with the same number and the dropped bytes in hex appended.

Links therefore need answerTimeout, and CAN must use its own p2Max. Tests should check three cases. First, a late answer followed by the right one gives the right one. Second, a late answer with nothing after it fails and names the dropped answer. Third, a cut-short answer still counts as the request's own.